The thresholds a sweep writes with `--thresholds` cannot be put back together when the run is split with `--shard`. `--merge` should take the parts' threshold files in any order and give exactly the bytes of the unsplit run, with one size or several, and even when there are more parts than replicates. It should refuse a set with a part missing, or a part cut short, rather than quietly give a partial answer.

Separately, the critical share reported for the clusters model should be the share at which the replicate first spans, not critical cells divided by L². Otherwise the fraction of replicates at or below p does not match PP at p.

Today the threshold files of a split run can only be stitched together by hand. The existing test in sweepThresholdsAndObservables does exactly that: it reads each critical-k-of-3.tsv, drops the first line as the header and appends the rest. Nothing checks that every part is present or that a part was written to the end. A user who merges shards of a large run has no way to tell a finished set from an interrupted one. I want `--merge` to accept threshold parts just as it accepts observable parts, and to produce the whole run's output byte for byte.

To detect truncation, each threshold part needs a closing marker, "# vantrix-sweep thresholds end". A part missing that line has been cut short, and the merge refuses it with a message containing "cut short". Detecting a missing part also needs the parts to carry enough about the split to know which shards exist. I will probably put that in comment lines too, since a file holding only rows cannot say it is shard 2 of 3. This changes the files' layout. The hand-joining loop in the existing test must therefore skip empty lines, lines starting with '#', and repeats of the header, rather than simply dropping the first line. Any other reader of these files probably needs the same look.

The new test, thresholdPartsMergeToTheWholeRun, is data-driven over three cases: one size in 3 parts, three sizes in 3 parts, and two sizes in 9 parts with 7 replicates, so some parts hold no replicate at all. It writes the parts from k = parts down to 1 so the merge sees them out of order. It then checks that merged stdout equals `--thresholds -` of the whole run. Dropping the first name must fail with exit code 1 and "missing" in stderr. Truncating one file at the end marker must fail with exit code 1 and "cut short". File names follow the {shard} pattern, zero-padded to two digits when there are ten or more parts; the cases here stay below ten.

The second problem is the critical share itself. The clusters model gives a share p round(p L²) cells. So the first share holding the critical number of cells is (cells − 1/2)/L², not cells/L². Writing cells/L² overstates every threshold by up to half a cell. It also breaks the property that the share of replicates whose threshold is at most p equals PP at p. The written value is that boundary rounded up at 9 significant digits. The test therefore checks that the value is at or above the boundary and less than 1e-9 past it, rather than equal to a quotient. This is the same rule the sweep tests elsewhere check through criticalShare against the replicate's own spanning.

An alternative would be to keep writing cells/L² and document the half-cell offset. But then the thresholds disagree with PP, which is the point of writing them. Rounding up, not to nearest, keeps the written share on the spanning side.

One plotted label also moves. In sweepSeveralSizes the walk curve at L = 20 is now expected to read "PP = 0.68 at p =" where it read "PP = 0.5". I need to confirm in the plotting code which change produces that value before updating the expectation. Everything else in that test, including the byte comparison of the two sizes' tables and the cluster8 label, stays as it is.